Preview tracks the file it plays by URL, while the rest of the app is moving to raw byte paths for files. Preview should identify the playing file by path. It should also stop correctly when the selection moves elsewhere, including for names that are not valid UTF-8.

Preview now keeps a QUrl m_url, set from item->url() when playback starts and cleared in stop(). The currentChanged handler stops playback when the current item's URL differs from m_url. FileItem is changing to hold a FilePath instead of a URL, so item->url() goes away. A URL round-trip also risks mangling file names whose bytes are not UTF-8. So Preview should store a FilePath m_path and compare item->path() against it. stop() resets m_path to an empty path, and the header exposes playingPath() in place of playingUrl().

PreviewPlayer::play probably still takes a URL, since the media backend wants one. I'll convert at that single boundary with FileUrl::fromPath rather than change the player's interface, which means including fileurl.h here. Anyone who calls playingUrl() needs a look and an update. A test should start a preview, check that playingPath() equals the item's path, change the current item and check that playback stops, and check that playingPath() is empty after stop().